Generated test scripts go wrong in three ways on C++ sources. A `thread_local` global loses that word: the script's `extern` declaration and any definition it writes name a shared object, which conflicts with the source. A stub for a function in a named namespace is written under its qualified name with no earlier declaration, and C++ rejects that. And a template instance that cannot be made, already reported at its place in the analysed source, is reported a second time at the script's first line. I want all three handled so C++ scripts compile and the report stays clean.

Right now the parser sees `thread_local` in `decl_specifiers` but keeps only the fact that some specifier was present. Nothing about thread-locality reaches the declaration. So `write_global` always writes plain "extern " in front of the rendered text, both in the text it parses into the script's table and in the line it writes to the script. A thread's own object and a shared one with the same name are different objects, so the script declares the wrong thing. I'll add a storage flag, set it in the parser, and teach `storage_flag_text` and the ordering in `storage_text` about it. `write_global` then picks "extern thread_local " once and uses it in both places, so the parsed text and the written line can't drift apart. `write_variable_definition` needs the same word, and on the written line it has to go after `kDeclPrefix`, not before it.

Stubs are written by qualified name, which C++ only accepts after a declaration inside the namespace. `write_global` already builds the extern declaration with its namespace wrappers, so I'll reuse it instead of writing a second emitter. A small entry point outside the anonymous namespace returns early in several cases: no declaration, not a function, no named namespace (an empty chain), or something `script_knows` already declares. That keeps repeats out. The caller in `emit_file_stubs` only passes functions that are non-static, defined and not templates.

The duplicate template reports come from two paths. `analyse_text` takes a callback, but the analyser also reports through a process-wide callback for the types it instantiates. So a filtering callback that drops `MSG_TEMINSINC` and forwards everything else to `report_at_position` has to be installed both ways. I'll save the global callback before the analysis and restore it afterwards. The service declarations in `declare_in_script` analyse script text too, so they should go through the same wrapper, keeping their function name and their keep-bodies and lenient settings.

Tests should pin down that `storage_text` renders static plus thread-local as "static thread_local ". They should also check that a thread-local global comes out as "extern thread_local", that a namespace function gets exactly one wrapped declaration before its stub, and that script analysis no longer repeats the template message.